The main window's save-button captions and the "apply held tags to all selected files?" question are built as fixed German strings, so they never appear in English. This happens even when the user chooses English from the language menu. Other parts of the window are being moved onto Qt's translation system, and these texts should join them. They should be translatable under the same context as the rest of the Tagger window, so one translation file covers all of them and the interface no longer mixes German and English.

Right now SaveTagCaption maps each SaveCaption value to a literal German string. Some are QStringLiteral. The umlaut ones are built with QString::fromUtf8 from escaped bytes. ApplyHeldQuestion also returns a fixed UTF-8 question. None of this passes through a translator, so lupdate never finds these strings and an installed English catalogue never replaces them. The Tagger code around it is moving to tr() and QT_TR_NOOP with Captioned. CaptionsForSelection in the browsing rules gets the same treatment with QCoreApplication::translate.

These are free functions, not Tagger members, so plain tr() is unavailable. I use QCoreApplication::translate with the context "mainwindow::Tagger". That is the context Tagger::tr produces for a class in the mainwindow namespace, so identical source texts share one entry. "TAG speichern" and "TAGs bearbeiten" appear both here and in CaptionsForSelection, and the shared context makes them match. I write the umlauts directly in the source text instead of as escaped bytes. translate treats the source as UTF-8, and lupdate extracts the readable text.

Some things need care. The source strings must stay byte-identical to the current output, including the trailing spaces in the question. The "Schreiben..." / "schreiben..." case difference between EnterSaving and SavingOne must also stay. Those strings are the translation keys and the German fallback. The fallback return after the switch must use the same key as Ready. This file needs the QCoreApplication include. A test should check that with no translator loaded, each caption equals its previous German text. With a test translator loaded under the Tagger context, the translated text should come back.